When a cog file has hard links, saving it rewrites the file in place rather than replacing it in one step. If the program crashes or the machine loses power partway through, the file can be left half old and half new, and the old text is lost. The old version should survive such an interruption. On the next start, the user should be offered the file's previous contents alongside any other recovered work, so that an interrupted save never costs them the text they had.

The recovery folder today holds a lock per instance, recovery records and journals per slot, and temporary files. `claimLeftBehind` gathers what dead instances left and sets aside records that are too large. Nothing covers a save that rewrites a file in place. `CogFile::write` probably takes that path for hard-linked files, and there the file is neither version for a while. A crash in that window loses the old bytes. I want the folder to hand out a keeper, the `FileReplace::OldBytesKeeper` interface, that writes the old bytes to a private file of its own before the overwrite starts and removes that file once the new bytes are down. If the keeper refuses, the file is left untouched.

I am putting this in `RecoveryFolder`, not beside the cog file. The folder already owns per-instance naming, claiming and a lock, so an orphaned copy is found by the same scan that claims dead instances. I store each copy in the existing record format, the file's path as `path` and the old bytes as `content`. That lets the same decode and restore offer it as a `LeftBehind`. Such an entry has no journal, and I need to note that on the `journal` field. Copies are named "<instance>-save-<n>.old" from a counter, so the instance-file pattern must accept them. Saves may run on other threads, so each keeper is its own object, one per save.

There is one edge case. The crash can happen before any bytes were written. When the file still holds the old bytes, the copy is redundant and is removed instead of being offered. `interruptedSaves` returns the rest oldest first. `FileCommands` needs the recovery to get a keeper and to report a refusal. Tests should cover several things. The copy exists, with mode 0600 and the right path and bytes, while the file is written, and it is gone afterwards. No copy is made for an atomic replace. A refused keep leaves the file intact. A leftover copy shows up after the next claim.